Which book to produce is described today in several places at once. The date, the business unit, the ICMS column and the header are loose fields on the printing object. Other choices, such as the product code in the file and the closing terms dated on the assessment date, are process-wide globals. The window and batch mode each fill these pieces in their own way, and tests have to set globals and switch them back by hand. I want one complete request that says which book to produce, with the report options held in a real options object instead of globals. Output must not change.

Right now each printed-book test builds an `Impressao` and sets its request fields one by one. `DataApuracao` holds the date, `UnidadeSelecionada` the optional unit, `ComCabecalho` the header and `bMostrarICMS` the ICMS column. Behaviour beyond that comes from `Global_()`. `bCodigoNoArquivo` adds the product code to the text file, and `bTermosNaDataApuracao` dates the closing terms. The terms test turns that flag on, prints, turns it off and prints again. That shows how much hidden state these tests carry.

The cause is that "what book" and "where it goes" are mixed together on the same object, and part of "what book" lives in globals. Batch mode has its own argument handling for date, unit, ICMS, header and the execution kind. That is probably one reason the two entry points can drift apart. Grouped totals already want the same facts, since `TotalizacaoGrupos::pImprimir` currently takes the date and a number on their own.

I'll gather the request into one value and give `Impressao` a single `Pedido` member. It holds the date, optional unit, ICMS flag, header flag and execution kind. The destination fields stay on `Impressao`: `ParaArquivo`, `NomeArquivo`, `FluxoSaida`, `ImpressoraLivro` and `bSaldoFinal`. I considered keeping the loose fields and only adding a constructor. I'm rejecting that because it leaves two ways to set the same thing. For tests, a helper `teste::fPedido` takes the date, then the unit, ICMS, header and execution kind, with defaults. The report options move to `teste::Opcoes()` with plain names: `CodigoNoArquivo`, `TermosNaDataApuracao` and `SaldoFinalResumido`.

The defaults need care. Several tests used to set `ComCabecalho = true` explicitly and now pass no header flag. So the helper's header default has to be true, its ICMS default false, and its unit default `std::nullopt`. Tests that used `ComCabecalho = false`, such as the cancellation test and the text-book helper with the header off, must pass false explicitly. The printer helper `fImprimir` never set a header before. It will now get the default true, so I should check that the printer path ignores the header flag or already defaulted to true. Otherwise page layout could shift. Toggling options through `teste::Opcoes()` only stays safe between tests if the fixture resets it. I need to confirm that rather than rely on the manual reset some tests still do.

Beyond this file, every test that builds `Impressao` or `TotalizacaoGrupos` needs the same migration, including the inventory/EFD and large-values suites. `TotalizacaoGrupos::pImprimir` takes the request instead of a separate date and number. Batch mode builds the same request from its arguments, together with its new command-line parser and login include, so the window and batch mode agree. Production code that reads the old globals has to read the options instead.

The tests should show that nothing visible changed. The text golden files with and without ICMS and product code must still match. Unit 2 must still head the file with "EMPRESA  : FILIAL DOIS ". A full disk must still give exactly one error message and `Resultado::Erro`. Cancelling during processing must still return `Cancelado`. The closing terms must read "PORTO ALEGRE, 31 de Dezembro de 2024" with the option on and today's date, 15 de Junho de 2025, with it off. Every one of these now runs through the request and options alone.